The guard that keeps zazeri and nappo to one running copy each lives in a class called TSingleHalt, in a header named SingleHalt. The name is unclear. It does not say that the class claims a per-user socket, answers later starts, raises the window or passes requests on to the copy that holds it. Anyone reading the program tests or the guard's own tests has to look inside to learn what it does. The class, its header and its source should carry a name that says "single instance". Behaviour must stay exactly as it is.

TSingleHalt currently does the whole single-instance job. It has static Runs and Ask calls that knock on a socket under XDG_RUNTIME_DIR, and a static SocketPath that builds that path. Claim takes a lock and listens. Later starts are answered, and the class emits RaiseRequested or Asked. The zazeri program test uses it in several places: StartUntilItAnswers polls Runs, HolderOf resolves the socket path to find the holding process, and the init and shutdown checks assert that neither kZazeriName nor kNappoName is running. The nappo program test and the guard's own unit test lean on it just as much.

The problem is only the name. "Halt" suggests stopping something, while the class's real purpose is to be the single instance and to hand a second start back to it. The T prefix also differs from the plain names elsewhere in the tests, such as StorePaths. I will call the class SingleInstance and rename the header and the source file to match, moving both. I will not add a typedef or a forwarding header under the old name. An alias would keep two names alive for one thing, and every user can be updated here.

The argument strings must stay as they are. "TZazeriMain" and "TNappoForm" are socket names that other programs probably knock on, so renaming them would change what goes on the wire and could break a running zazeri started by an older nappo. The same goes for the signal names, RaiseRequested and Asked, and for the function names, Runs, Ask, SocketPath, Claim, Holds and SetWindow. Only the class qualifier changes. Inside the source, every member definition, the nested Caller struct, the constructor, the destructor and the pointer-to-member passed to connect for AcceptCallers all need the new qualifier, or the build fails.

Beyond the three test files and the source, the build files need to list the moved header, source and test under their new names. The test class SingleHaltTest becomes SingleInstanceTest. Its QTEST_MAIN line and the moc include at the bottom probably need the matching name and file name, and I still need to check them. Any production code that claims the guard, probably the zazeri and nappo main entry points, also includes the header and has to follow. I'll search the tree for both SingleHalt and TSingleHalt so no stray reference is left.

No new test is needed, because behaviour does not change. The existing tests are the check. SocketLivesInTheRuntimeFolder pins the path to XDG_RUNTIME_DIR plus the name. The raise, token and Ask tests pin the signals. The program tests pin that a second start ends while the first keeps running, and that SIGTERM frees the socket. If all of these build and pass under the new name, the rename has kept the socket names and the protocol intact.